The command-line converter can only write plain pinyin text. The GUI can also export a converted text as an HTML page or a Word document, but from a script there is no way to get those outputs. Users want to pick the kind of output on the command line (text, html or docx) so that documents can be produced in batch.

Today main decodes every input into texts, opens standard output or a QSaveFile on outputPath, builds the Dictionary from TableTexts::embedded(), and runs ConversionDriver over a StreamHost. Everything assumes one text stream. The page and the document follow their own walk, ExportWalk, which has no layouts and no neutral tones. They also choose their own destinations: with no -o, each output goes beside its input. So they cannot go through the stream path.

ConvertOptions now carries a target and the document settings. In main, I build the dictionary earlier, before the output device is opened. For a non-text target I map Html to HtmlPage and anything else to WordDocument, then hand the inputs, the moved texts, outputPath and the dictionary to DocumentOutput::write. I return fail(result.error, result.status) when the status is non-zero. This branch returns before the QSaveFile is created. For Text nothing changes. Tests should check that --to html and --to docx write files, and that --to text output stays byte-for-byte the same.